A conversion cannot use the surveyor's hand edits of the field files today. The surveyor cannot leave out an element or rename a station without editing the XML by hand. Every pair of similar stations is asked about again on every run. Edits and answers kept in a job file should be applied instead. The output should match a hand-edited conversion, and output comments should name the files sensibly.

Right now ConvertDialog reads the field files exactly as they are. MergeSimilarStations passes each near-coincident pair straight to ui.AskSimilarStations. Nothing remembers an answer, so a repeated conversion asks the same questions again. I want the dialog to hold the job's edits, meaning left-out elements and name changes, so the reading handler can apply them. It also needs the kept merge answers, so that a pair with a kept answer is never asked about. Whatever the person answers for other pairs goes into a separate list, answers_given, which can then be saved. That list has to be cleared at the start of each run.

Messages and comment lines should name a file by a per-index name when one exists and fall back to xml_paths otherwise. That gives FieldFileName a bounds-checked lookup. An index out of range gets an empty string.

A left-out edit that matches nothing suggests the file has changed. The run fails with MSG_LEAVE_OUT_NOT_FOUND rather than guessing.

Tests should show that each edit, and each kept answer, gives the same bytes as a hand-edited file, ignoring comment lines.